An installed copy of the desktop program shows a generic icon in the window list and task bar, and the desktop cannot match the window to its menu entry. The window should carry the program's own icon and link to that entry, as other installed desktop programs do.

Right now main sets the organization name, the application name and the display name, which comes from TForm1::kApplicationTitle. It does not tell Qt which desktop file the program belongs to, and it sets no window icon. Under a Wayland compositor, or in a task bar that groups windows by application id, the window therefore cannot be matched to its menu entry, and it falls back to a generic icon. Installed copies now keep their data in the user's folder and their program files under share/kalkuat. That makes them proper installed programs, and they should look like one.

I'll call QApplication::setDesktopFileName("kalkuat") so the window's application id names the menu entry. I'll also set the window icon with QIcon::fromTheme("kalkuat"), which needs the QIcon include. Taking the icon from the theme fits an installed copy, because its icon lives in the system icon theme. I'd rather not bundle a path beside the binary. For a copy run from its own folder the theme lookup probably finds nothing and the icon stays empty, so behaviour there is unchanged. The packaging still needs a look to confirm that the desktop file and the theme icon really use the name "kalkuat". There is little a unit test can pin down here, so I'll check it by hand on an installed build.